Calling setAction on a tool button more than once leaves it triggering and following every action it ever mirrored. It also piles up parentless copies of the action's menu, which leak. The button should mirror only the latest action, should own its menu copy, and should let go of both when set to nullptr.

Today setAction connects clicked to the new action's trigger and connects the action's changed signal to updateButtonStatusFromAction. It never undoes the previous connections, so a second call leaves the old action firing on click and still rewriting the button's text. When the action has a menu, it builds a new QMenu with no parent and hands it to setMenu. That menu is never freed, and a fresh one is made on every call. A raw pointer to the action also dangles if the action dies first. So I keep the action in a QPointer and disconnect both signals from it before reassigning. I give the menu copy this as its parent and track it in its own QPointer. I clear setMenu only if the current menu is still ours, then delete the copy. The header comment documents the ownership.

A test should alternate between two actions that share a menu, several times. Afterwards the button should have exactly one child QMenu holding the single entry. A click should trigger only the second action, and editing the first action's text should leave the button text alone. setAction(nullptr) should then stop clicks from triggering anything and leave menu() null.